The page-side defaults command misbehaves at the edges. Reading or writing a "float" or "int" whose value lies outside that type's range gives undefined results. NaN and the infinities either come back as null or are lost on a write. Calling remove with null or undefined does not behave like get. The "userDefaultsChanged" event reports whatever the store holds when the notice arrives, not the values of the write that caused it. A page that has been retired keeps hearing changes and keeps its script context alive. All of these should behave predictably.

Today `readAs` for "float" casts the stored double to `float` and back, and `set` does the same with `value.toNumber()`. A double beyond float range makes that cast undefined. For "int", `readAs` returns 0 for anything that is not finite and otherwise does a plain `static_cast<std::int64_t>`, which is undefined once the number leaves the int64 range. `get` then hands every result to `script::Value::fromJSON`. That goes through JSON text, so NaN and the infinities turn into null before the page sees them.

For the float case I want a small helper that rounds to single precision without the undefined cast. Magnitudes at or above the halfway point between the largest float and 2^128 round to an infinity of the same sign. Magnitudes just above `numeric_limits<float>::max()` but below that point clamp to the largest float. Everything else uses the ordinary cast. For ints I'll use `script::numberTo<std::int64_t>`, which truncates toward zero and saturates at the ends, instead of writing another clamp here. What it does with NaN is worth a quick check. In `get`, any numeric result goes out through `Value::number` directly, and only non-numbers still go through `fromJSON`.

Writing a NaN or infinite float runs into the same limit, because the store holds JSON. I'll store the text "nan", "inf" or "-inf" instead. This relies on `numberOf` turning those strings back into numbers. It probably parses strings with `strtod`, but I need to confirm that before I rely on the round trip. Finite values are still stored as plain numbers, so the existing link test that expects 0.1f as a double keeps passing.

`remove` currently takes a `std::string`. I'll change it to take a `script::Value` and return early on a nullish key, the same way `get` treats one. The event is the bigger change. `defaultsChanged` currently ignores what changed and re-reads `defaultsDictionary()`. Over the link the app's notice arrives later, so a listener that sees three quick writes gets the final state each time rather than 1, 2, 3. The store's observer callback will now receive the entries of the change, so the store interface and its implementations need updating elsewhere. The event will carry just the prefixed subset of those entries. I'll pull the prefix filter into a helper that `defaultsDictionary` also uses, and have it return an empty object when it is given something that is not an object.

Retirement is the other leak. The observer is only removed in the destructor. If the `Defaults` object outlives its page, the store keeps calling into it and the old context stays reachable. I'll add a `scriptContextRetired` override that removes the observer. The context-setup code presumably already calls this hook on commands when `retireScriptContexts` runs, and I should confirm that. Calling `removeObserver` a second time from the destructor has to be harmless, so I need to check what the store does with an observer it no longer holds.

For tests, the link test is worth pinning down: three `int` writes in one script run, with exactly one event seen during the first call and "1,2,3" seen after waiting, and the app's later message adding nothing. A context-setup test should retire a page and then show three things: the old context is released, the shared main menu goes on working in the new context, and a write in the new context fires exactly one event. Unit cases should also cover float writes and reads of 1e39, 3.4028235e38, NaN and -Infinity, and int reads of 1e20, -1e20 and 2.9.